Several test and tool programs each carry their own copy of the same stub desktop class. It answers every message box with 1, returns no files or folders, reports success for opening paths, URLs, the player and the settings editor, and does nothing for notifications. The copies are named differently (YesDesktop, QuietDesktop) but are otherwise identical, so any change to the desktop interface means editing each copy. One shared stub should replace them, with no change in behaviour.

This small driver starts a QApplication and drops the program name from the arguments. It takes the next argument as the converter path, then builds a TFMain window with a file-local YesDesktop. That class overrides every vidmill::Desktop method with an agreeable answer: messageBox returns 1, openFiles and pickFolder come back empty, promptNonEmpty gives nullopt, and openPath, openUrl, launchPlayer and editSettings return true. The benchmark and the screenshot tool hold the same class under the name QuietDesktop. The screenshot tool is also about to render more windows, so this is a good time to stop keeping three copies in step.

I will move the class into a shared test support header and use vidmill::test::AgreeingDesktop in all three places, matching the existing test namespace of fake_converter and temp_dir. It has to keep every return value exactly as it is now, because these programs depend on the main window going ahead without asking. I will leave an empty anonymous namespace here for now. The build files probably need the support directory on the include path for this target, and that needs a check. A test should confirm that each of the three programs still runs to completion without a dialog blocking it.